In the flash preload code, the loop over the configured --flash-image values calls each value `spec`. That reads like a parsed specification, but it is only one raw SLAVE:ADDRESS:FILE string. The name should make that plain. Parsing, the accepted syntax and every error message must stay exactly as they are now.

Today `preloadFlash` walks `controller.config().flash.images`. For each string it finds the first colon and then a second colon after it. It parses the slave and address with `std::stoll` and treats everything after the second colon as the file path. If there is no second colon, or a number does not parse, it reports "--flash-image: expected SLAVE:ADDRESS:FILE, got" followed by the quoted string. The only problem is the loop variable's name. `spec` suggests something already structured, and it may also clash in a reader's mind with other "spec" terms nearby. That probably deserves a look across the other flash option code so the naming ends up consistent.

I am keeping this to a plain rename inside the loop and not pulling the parsing out into a helper. The point is to improve readability without any chance of changing behaviour, and a helper would widen the change for little gain. Every use in the loop has to move together: the two `find` calls, the two `substr` calls for the numbers, the error string and the path `substr`. Any test should pin down that the error message for a malformed entry and the "cannot be read" message for a missing file are unchanged. It should also check that a valid entry still preloads.